Today, under the post-Newtonian gravity models, asking for a frequency, speed or separation that the model has no circular orbit for does not fail. The pair is instead put on the innermost circular orbit, which lies inside the merger separation, so the run merges at its first step. The default pair at 33 Hz does exactly this. Such a run should be refused instead, with a message naming the limit that can be reached.

At present, postNewtonianCircularOrbit handles a speed, frequency or separation with no circular orbit of the model by quietly starting the pair on the innermost circular separation. That orbit is inside 6 G m / c², so the configuration merges immediately and the user is never told why. The Orbit struct has no way to say "beyond", and refusalReason covers only division by zero and meaningless orbits. I want Orbit to carry a Beyond value (Nothing, CircularOrbits, MergerSeparation), the limit (highest frequency in Hz, highest speed v/c, or least separation in km) and the separation in km where that limit lies. refusalReason can then build a message from these.

I don't want to keep the fallback and only add a warning. A run that merges at step zero is meaningless, and refusing is consistent with how other bad parameters are handled. The circular-orbit helpers now take p.gravity, so each conservative set has its own limit. Cases with zero total mass, no positive separation, or a faster-than-light orbit still fall back to the Newtonian start. A test should pin down the refusal text for the default pair at 33 Hz under 1PN + 2.5PN, quoting 20.2 Hz, and check that a message box appears on Start.